A send on a link cipher can run on one thread while another thread changes the key, for example during a rekey. The result must always be ciphertext under exactly one complete key, either the old one or the new one, never a mix of both. We need this guaranteed and covered by a test, so a rekey cannot produce garbled packets that the peer can never decrypt.

CSecureLinkCipher exposes SetKey and Encrypt. Encrypt takes plaintext, a length and an output buffer, and returns success. The worry is that SetKey rewrites the key material, or the expanded key schedule, in place while Encrypt is reading it. That would let one block be processed partly under the old key and partly under the new one. I still need to check how the key and cipher context are stored. If there is no guard, the fix is to make SetKey and Encrypt mutually exclusive. One way is a lock around both. Another is to build the new key schedule separately and swap it in as a whole. Either way, an Encrypt must see one whole key. Decrypt probably needs the same treatment.

The test pins down the observable contract. One thread alternates SetKey between kNistKey and a second key 2000 times. Meanwhile the main thread encrypts a fixed 16-byte block 2000 times. Every output must equal the OpenSslEcb reference under one of the two keys, and any other output counts as mixed. Each Encrypt must also return true. The test starts with kNistKey set and joins the setter thread before checking. It needs the <thread> header.